When the pilot switches from the weight-and-balance window to the takeoff or landing window after a Go, the computed takeoff and landing weights are written into the case's weight boxes silently. Any weight the pilot had typed there is lost without notice. The switch should say which weight each box held and the figure that replaced it, for both windows, with the window switched to named first. Nothing should be said when a box was empty, held 0, or already held the weight handed over. Any existing refusal warning should still follow.

Today, a switch after a good Go writes the takeoff weight into item 15 of the shown takeoff case and the landing weight into the landing case, and says nothing. The only messages a switch gives are the "No Weight Handed Over: …" explanations when nothing is handed over, and the warning that a handed-over weight is below the least weight a window computes. So a pilot who typed 11111 lb in takeoff case 1 and 10101 lb in landing case 1 gets 11090 and 10090 in their place, with no sign that anything was lost. The test suites that drive the switch (`WBSwitchSays`, `WBOneVerdict`, and the limits test in the other file) expect no new message on a clean hand-over. They are what pins that silent behaviour down now.

The wanted message is one line per window. The form is "Takeoff Case 1: the Weight 11111 lb Was Replaced by the Weight Handed Over, 11090 lb.", with the two lines joined by "\r\n". The window switched to comes first, so a switch to landing leads with the Landing line. Where a refusal warning also applies, it follows after a blank line ("\r\n\r\n") in the same message box. That keeps the dialog count at one per switch, as the tests already assert, instead of stacking a second box. The figure quoted is the one written into the box: the whole-pound figure for the window switched to, and the figure as computed (9999.6) for the other. This matches how the existing 9999.6 rows already describe the hand-over.

The edge cases decide when nothing is lost. A box that was empty, or that held "0", held no weight worth reporting. A box that already held exactly the weight handed over loses nothing either, for example after a second switch from the same Go. In those cases the switch stays silent. I want rows for each: one with the takeoff box empty and the landing box "0", and one where the boxes hold 11090 and 10090 beforehand. When nothing is handed over at all (never computed, cleared, edited without Go), the existing "No Weight Handed Over" texts must stand alone, with no replacement line. The verdict test checks that a clean hand-over never mentions "No Weight Handed Over".

In the test file, `SwitchRow.said` has to become a `std::string`, because the expected text is now built by concatenation rather than written as a literal. A small helper composing the two replacement lines avoids repeating the long sentence in every row. A shared constant covers the common Go result. The row also needs `heldTakeoff`/`heldLanding` fields, defaulting to "11111" and "10101", so the empty and same-weight rows can set other starting values. The fixture should set the boxes from those fields instead of hard-coded strings. The comparison then goes through `toStdString()`.

The rows whose expectations change are "computed" and "edited_back_as_computed", which now expect the replacement lines. The refusal rows now expect the replacement lines followed by the warning. I also want a "computed_to_landing" row to pin the landing-first order. `WBOneVerdict` on a clean verdict should expect exactly one more message starting with the takeoff line. The limits test in the other file expects the same two-line message for case 2.

Other test files are touched alongside this, for transfer questions between the takeoff and landing windows, but those concern a different path. Here I only need the weight hand-over on a switch to announce what it overwrote.